Two server request behaviours need to change. A ReadBLOB request whose length is larger than any BLOB can be, such as 0xFFFFFFFF meaning "everything", is refused as an invalid parameter. It should instead return whatever the BLOB holds, with the usual 4-byte count followed by the bytes actually read. Separately, the request log only dumps each payload as one raw data block, which makes it hard to read. It should name each request field on its own line, such as cursor id, table name and record length. It should also show reply contents such as a dictionary, and the individual parts of multipart record replies.

In the ReadBLOB case, the handler reads cursor, record number, offset and length. It throws BadPayload when the length exceeds kQnBlobMaxLength, and that surfaces as qnresInvalidParameter. The check exists because the reply buffer is sized as 4 plus the requested length. Without it, an absurd count would try to allocate gigabytes. The cost is that a client cannot simply ask for "all of it", even though the reply format already reports the bytes read in its first four bytes.

Rejecting large counts is not the right defence. No BLOB can be longer than the limit, so I will clamp the requested length to kQnBlobMaxLength and use that clamped value for the buffer, for the engine's ReadBLOB call, and for the final min on the bytes returned. The allocation stays bounded, and the answer is the same as for any length at or above the BLOB's size.

CountsThatDoNotFitTheTableAreRefused currently expects qnresInvalidParameter for exactly this request, so that expectation must go. In its place, the main lookup test should read the memo with length 0xFFFFFFFF and expect result 0 and 4 + n bytes of data, the same as a read with a tight length.

For the log, Dispatch currently writes the request name and "  ClientID", then one QNLogWriteBlock labelled "  Data" covering the whole payload. What I want is a per-request description of the fields, so a request prints lines like "  CursorID <n>", "  TblName  [Texts]" and "  RecLen <n>". Successful replies should log their fields the same way. A reply carrying a dictionary should log it as a "  Dictionary" block, so the hook goes in Reply and fires only when the result is 0. RecordGetNext builds a bundle of several records, probably including a bookmark. That path needs its own logging of each record under a heading, such as "CursorGetBookmark (multipart)", with its result, so that the log still shows where each part's outcome came from. Only the bundle's own first result should omit the trailing error line, because the normal request result already closes that entry.

The log test should send a GetTableDictionary for "Texts" and a RecordGetNext alongside the existing requests. It should then check for the CursorID line with the cursor printed as a signed 32-bit value, the bracketed table name, the Dictionary block, the RecLen line and the multipart heading. The existing ClientID, error and retry lines must keep appearing unchanged.